The resume window tests no longer match how the calibration window lays out its controls. Buttons such as ClearSTD and SavePartial now sit on per-tab panels, and a panel stays disabled while its tab is not current. Because of that, asking a button whether it is enabled reports the panel's state, not the button's own. A test that expects the button to be ready for the moment its tab comes back then gives a false answer. The tests should check each button's own readiness and should still build against the current worksheet column definitions.

The resume tests read buttons with plain isEnabled(). That checks the whole parent chain. After a resume the window opens on the Runtime tab. cmd_ClearSTD lives on pnl_master, and that panel probably stays disabled until the user goes back to Setup, so isEnabled() is false even though the button itself is armed. The reverse holds in the "answer No" branch of the modified-datasheet test. The window stays on Setup, so pnl_RunTime is probably inactive and cmd_SavePartial looks disabled. What I care about is whether the button will work once its panel is active. isEnabledTo(panel) answers exactly that: it ignores the ancestor I pass and everything above it. I could instead switch tabs in the test before asserting, but that would drive more state changes and hide what resume set up.

The loop after New is the other case. It asserts that cmd_New, cmd_PopSave, cmd_SavePartial, cmd_reports, cmd_Last and cmd_ClearSTD are all off. With isEnabled() a disabled panel would let that pass even if a button were left enabled. isEnabledTo(&w) checks the button and its panels but not the window itself. The assertion then stays true only if every button is really off, whichever panel it sits on. That makes the test stricter rather than looser.

I also need the runtime panels header, since the test now names the panels directly. I'm adding platform/failure.h as well, which a neighbouring source picks up too. The worksheet column names are now a namespace, not a type, so the using-declaration has to become a namespace alias, ws::WsCol aliased as WsCol. The remaining uses stay as they are. The tests should pin three things. After resume, ClearSTD is armed relative to its panel. In the No branch, SavePartial is armed relative to its panel. After New, every listed button is off relative to the window, with the hibernation count still shown translated.